The data-layer tests carry a lot of repeated setup. Each test class declares the same members: a fake UI, a store, a base folder and a document path. Each one builds them in init() the same way, and some also write a document beside the base folder. The tests that need a period database holding a deliberately wrong table open it by hand, and so do the tests that run writer calls inside a transaction. The header also keeps its own file read, write and folder-listing helpers, which duplicate helpers that the shared test environment already has. I want this setup written once and shared, so that new tests stay short and consistent.

Right now TestDealLookups and TestDealVersions each keep their own FakeUiServices, a std::unique_ptr<TestStore>, and QString base and doc. Their init() builds the store, hooks it to the fake UI with SetUi, clears the fake's messages, calls MakeBase and then writes a document at base plus "../" plus a name. The "dberror" case in the lookups test mkpaths a period folder, opens Kestrovan.db itself with SqlDatabase::Open and DeriveRawDatabaseKey, and creates a single table. Register opens a connection, begins, runs InsertDeal, and then commits or rolls back based on an "OK" prefix, and none of that can be reused. The header also declares WriteFile, ReadFile and Entries, and TestEnv provides the same operations.

I'll add a Fixture struct that holds the four members. Start() builds the store over fresh periods, and StartWithDocument() calls Start and then writes the document, returning whether the write worked so init() can QVERIFY it. The test classes inherit it privately next to QObject. I'm choosing inheritance over a member object so the existing test bodies can keep saying store, fake, base and doc unchanged. cleanup() still calls store.reset(). TestDealVersions bumps docCounter before the call, so the file name and the bytes stay unique for each test, as they are now. MakeOddPeriod moves the by-hand schema setup into the shared code and returns a null DbConnection when opening or creating fails, which means callers just QVERIFY the result. InTransaction takes Register's connect, begin, act and commit-or-rollback sequence and accepts any action. Register then becomes a thin wrapper around it, and failure text ("commit: " plus the error, the connect error, the begin error) stays as it is.

For the file helpers I'll remove the local definitions and bring TestEnv::ReadFile and TestEnv::WriteFile in with using-declarations, so DealTest::ReadFile call sites keep compiling. Entries goes away in favour of TestEnv::Listing, so the calls to DealTest::Entries in the test files have to be renamed. One thing to check: Entries listed hidden and system entries sorted by name, and the rollback tests depend on hidden dot-files. I still need to confirm that Listing behaves the same way, or the comparisons against filesBefore and the single "Kestrovan.db" listing could change in meaning.

The header needs FakeUiServices.h, TestEnv.h and <memory>. Other test files probably still have their own copies of this setup and should be moved over as well. The existing tests are the check here: the lookups, versions and rollback cases should pass unchanged with the shared fixture, and the dberror path should still make the lookups fail.